The main window's header exposes its whole connection bar as public members: the register combo box, the address and port edits, the "ЭККА:" and serial labels, and the buttons for the register list, polling all registers, the phone QR code, the connection check and the register parameters. The window's internal state is public as well: the exchange service, the log, the status-callback count and the last checked serial. Pages and tests reach into all of it directly. The connection bar should become a self-contained widget, and the window's internals should be private, so that callers go through a narrow read-mostly interface. Behaviour must not change.

Today the window class declares the connection bar's widgets in its public section as raw pointers. These are RegisterBox, RegistersButton, PollAllButton, PhoneButton, Label1, IPEdit, Label3, PortEdit, Button8, ParamsButton, Label6 and Label7. The same public section also holds FEcr, LogFile, UpdateStatusCount, LastCashSerial, Cfg and the runner. CreateConnectionBar returns a plain QWidget, and the window itself shows and hides the serial label through ShowCheckedSerial and ShowUncheckedSerial. Anything that includes the header can poke at any of this, and the bar's logic is spread through the window.

The need is to give the bar its own type, TConnectionBar. It should own the combo, the edits, the buttons and the serial labels, and the window should keep only a private pointer to it. The serial-label helpers move into the bar with it. That is why ShowCheckedSerial and ShowUncheckedSerial leave the window, and why the QComboBox and QLineEdit forward declarations are no longer needed. ShowRegisterSerial, ApplyBarAddress and Button8Click stay on the window. They probably now go through the bar's accessors rather than touching widgets directly, and that needs checking in the source file.

Once the bar is private, I also move the access and protected markers up, so the remaining state (PageControl, the pages, CancelButton, Runner, LogFile, Cfg, LastCashSerial, FEcr) falls under private. Outside code still needs some of it, so I add small accessors. Service() returns FEcr.get() and is null before start-up creates it and after close frees it. Log() returns a const pointer to the log and is null when the log could not be opened. StatusUpdates() returns the count. CheckedSerial() and SetCheckedSerial() read and write LastCashSerial, since the sales page's autonomous mode works on it and a test may want to simulate a successful check. Db(), Options() and PageDialogs() were already public accessors; they just move up ahead of the new private marker.

I could have kept the widgets public and only wrapped them in a struct, or added friend declarations for the pages. Both would keep the coupling I want to remove. Narrow accessors also document the null lifetimes, which raw member access never did. Log() is const because readers should not write to the window's log through it. The serial setter is deliberately public, because the comment defines setting the serial as standing for a successful check.

Other places have to change too. Every reference in the window's implementation to the old widget names must go through FConnectionBar. The connection bar needs its own header and source and must be added to the build. Pages or tests that used ui members such as RegisterBox, LastCashSerial or FEcr directly must switch to the bar or the new accessors. Slots connected to Button8 and the other buttons probably need to be re-wired through signals that the bar exposes. The initializer that moved into private, UpdateStatusCount = 0, keeps the same default, and the new FConnectionBar starts as nullptr.

Tests should pin down several things. Service() is null before FormCreate and after closeEvent. Log() returns null when the log file cannot be opened. StatusUpdates() counts the callbacks. SetCheckedSerial makes CheckedSerial return the value and makes the autonomous sales path use it. A check that fails still shows NoConnectionText and hides the serial label in the bar, and a successful check shows the serial.